When the game runs in a browser, the surrounding page has no way to know when the player mutes or unmutes the sound, or pauses and resumes the game. The page should be told about each change so it can show the current sound and pause state beside the canvas.

The browser layer already tells the page about events through small EM_JS bridges. page_ticked, for example, calls Module.quarnelTicked only if the page has defined it, so a page without the hook is unaffected. Mute and pause state never reach the page. I will add two more bridges in the same style, each guarded by a check that its Module hook exists, and expose them as ShowMuted(bool) and ShowPaused(bool) next to Started and Ticked, declared in the header with short comments. Following the existing pattern keeps page scripts optional and keeps the C++ callers unaware of JavaScript.

I pass an int across the EM_JS boundary instead of a bool and turn it into a real JavaScript boolean with muted != 0, so the page receives true or false and never 0 or 1. The desktop side gets a no-op ShowMuted counterpart, but its ShowPaused returns bool (always true) rather than void as declared. The code that toggles mute and pause still needs to call these functions on every change. A test should check that each hook receives true and then false as the state flips, and that nothing fails when a hook is not defined.